The scoreboard drawing code depends on the multiplayer server settings only to get the placeholder name shown for a server without a name. The drawing layer should not need multiplayer headers. Every screen should still show the same placeholder text.

Today the scoreboard's RuleLines includes multiplayer/ServerSettings.h only to read ServerSettings::UnnamedServer when data.serverName is empty. That pulls the multiplayer layer into a drawing file that otherwise works only from ScoreboardData. I want the placeholder string to live with ScoreboardData, next to the data it describes. ServerSettings then keeps its UnnamedServer by referring to ScoreboardData::UnnamedServer, so callers that use the server-side name still get the same text.

The reverse choice, keeping the constant in ServerSettings and including it from the scoreboard, is the coupling I am removing. Copying the literal into both places would let the screens drift apart, and the comment promises one name "on every screen alike". ServerSettings' header will include the scoreboard header. That direction is acceptable, though I still need to check that it creates no include cycle. A test should pin down that an empty serverName renders as "Server name: Unnamed Server".